Several places read kernel tables such as the mount table and the process command line through unbounded stream reads. Each one does it a little differently. The mount listing should read /proc/self/mountinfo the same way, with one shared size limit, so an oversized table cannot grow memory without bound.

Right now system_mounts opens /proc/self/mountinfo with an ifstream, copies the whole rdbuf into a stringstream, and passes that text to parse_mount_table. There is no limit on how much it reads. If the open fails, the stream just yields empty text, so the parser gets nothing and returns nothing. The project already has a small-file reader with a byte cap, and the volume-usage and launch-args code are moving to it. It makes sense to move this call too, rather than keep a fourth copy of the stream idiom.

I'll use read_small_file_or_empty with the shared kKernelTableCap. That keeps the current behaviour where a missing or unreadable file means "no mounts". A table over the cap now also reads as empty, which seems acceptable because such a table is absurd. The fstream and sstream includes can then go. I still need to check whether anything else in this file uses them. A test should check that parse_mount_table still handles a normal table, and that an unreadable path gives an empty list.